When a clerk record is edited, the journal entry spells out the password change, old and new values included, e.g. "Passwd 123456 → 111222". Any user can read the journal and none can clean it. The entry should only say that the password changed, without its values.

Today the Clerk codec declares its Passwd column as plain KindText with an amount fit, so a diff treats it like any other field. RecordChange::describe prints every changed field as "column old → new", and that text ends up in the journal. The codec's column descriptor now carries a secret flag, defaulting to false, with kSecret as the readable value. describe only hides values when asked to, with Hidden, and then writes "%1 changed (not shown)". So on the clerk side I only need to mark Passwd with kSecret. The field fit stays as it is, and the other columns stay unmarked. The Name change in the same record must still show its values.

I mark the column rather than matching on its name, because a header string would break under translation and would miss columns such as NetParm's Password, PersonalCode and SecurityCode, which get the same marking. I still need to check that the diff code copies the column's flag into FieldDifference, and that the journal writer asks for Hidden. The operator's own screen can keep calling describe with the default Shown. A test should pin the clerk row so that a Name change keeps its arrow while the password becomes "Passwd changed (not shown)", joined with "; ", and the summary still reads "1 changed".